The game world starts without a proper view. The game's viewport over the main window has no camera, and the light manager is not hooked to the world. The shell cannot load or keep any of its own interface movies: the loading background and bar, and the character list's "Loading" movie. The world needs its "GameCamera" with the game's projection and orbit, a viewport that shows it, movie texts translated into the chosen language, and lighting on. Loading screens and the character list need their movies loaded, kept, set up and released properly. Without this, zones cannot be seen or loaded visibly.

At the moment `SetWorld` finds or creates the world "Saldorine World", makes it the renderer's current world, and asks the default render window for a viewport with a null camera, cleared to black. No camera is attached, so the viewport has nothing to look through. The world also has no translator and no render queue. `SetLightEnable` is declared, but the game object has no place to remember a world light. For the loading screen, `ShowLoading(bool)` exists, but the class has no member that could hold its movies. The same goes for the character list's loading movie, so nothing can later release either one.

For the world, I'll give `SetWorld` an early return when there is no world. After that it sets the game translator on the world, creates the render queue, and gets "GameCamera" from the world. It then sets the camera's projection: field of view 0.7853982, aspect 1.33, near 1, far 3000. One edge case matters here. A camera held by a script or cinematic, which `IsLocked` reports, must keep its orbit. So only the projection and the target lift are always applied, and the distance range, distance and yaw are only touched when the camera is unlocked. The viewport is created with the camera. If the window already has a viewport that shows some other camera, I switch it over and update it to the window's size rather than making a second one. I'll keep the camera and the world light (the `QelLightMgr` instance) in members, with getters, so other flows and tests can reach them. The header only needs forward declarations for the two types.

Interface movies should go through the world and not be created or deleted directly. The world owns them and deletes a released movie at its next advance pass. That keeps a movie alive while its own ActionScript callback is still running. `LoadInterfaceMovie` returns null when there is no world or the load fails. `ReleaseInterfaceMovie` takes the pointer by reference and clears it, so callers cannot keep a dangling pointer. Passing none does nothing.

I'll split the loading screen into steps that accept a movie: `ShowLoadingBackground`, `ShowLoadingBar` and `SetLoadingImage`. `ShowLoading(true)` loads "progressback" and "progressbar" and hands them to these steps. Tests can then place their own recording movies in the world's slots and drive the same code. A missing bar is logged, and whatever bar was kept before stays. Turning the screen off releases both movies only when the bar exists. A background without its bar is left loaded, and I'll write that into the comment so it reads as deliberate. The character list follows the same pattern: `ShowCharacterListLoading` keeps and sets up the "Loading" movie, and passing none keeps none. The comment says flow 3 releases it, which still needs checking in the flow code.

Other parts have to change along with this. The setup source needs the camera, light, movie, intro and translator includes and the camera constants. `SetLightEnable` must record the light manager. The intro's language step probably needs to load its movie through the world, and its tests need movies placed in world slots.

A test should check several things. `SetWorld` leaves a world named "Saldorine World" with the game translator, a render queue, and the renderer's current world set to it. The world light should equal `QelLightMgr::GetInstance()`. The camera should be found by name "GameCamera" with the expected field of view, near and far, and it should be made once and shown in a whole-window viewport. The loading tests should check that the bar and background are kept, that turning off releases them only when a bar exists, and that a released movie leaves the world's slot after `AdvanceFlash`.